The synth's 39 parameters are described in three separate places that must agree by hand. There is the parameter table with ids, names, ranges and defaults. There is an ordered id array in the processor, together with a long function that reads each parameter into the patch by index. There is a list in the preset code that writes each patch field back to its parameter. Adding, reordering or retyping a synth parameter means editing all three and keeping their order in step, and any slip quietly sends a value to the wrong field. I want one description of each synth parameter, including which patch field it drives, and I want every other place to follow from it.

Today `synthParamSpecs()` builds a static table of `SynthParamSpec` rows through two local helpers, `number` and `choice`. Each row carries an id, a display name, min, max, step, default, a value-to-text function and the choice strings. Nothing in a row says which field of `sv::synth::SynthParams` it stands for. The processor gets that link from its own `kSynthIds[39]` array, whose order has to match the patch, and `synthParamsFromState` hard-codes indices such as `s[0]` for source and `s[4]` for coarse. The preset writer has yet another 39-entry pair list. These are three copies of one mapping.

The missing piece is a field link on each spec row. I'll add a `field` member of type `SynthPatchField`, probably a `std::variant` of pointers-to-member over the field types the patch uses: bool, float, uint8_t and int. Both helpers take that field as their second argument and put it last in the aggregate. Inside the lambda, `using Patch = sv::synth::SynthParams` keeps each row readable, as in `&Patch::cutoff`. A variant of member pointers checks types at compile time. A pointer to a field whose type the variant doesn't list won't compile, and `std::visit` lets each caller pick its conversion by the real field type. An index into the struct or a byte offset would keep the silent-mismatch problem I'm trying to get rid of. A setter lambda per row would also work, but then reading and writing would need two lambdas per row, while one member pointer serves both directions.

For the read side I'll add `synthFieldValue(patch, row)` next to the table. It visits the variant and returns `static_cast<float>(patch.*member)`. For bools that gives 0 or 1, which matches what the old `flag` helper wrote for an Off/On choice. The preset writer can then loop over `synthParamSpecs()` and call `setNotifying(tree, row.paramId, synthFieldValue(p, row))`. That removes its list and its use of `presetfiles::flag`.

The write side goes in the processor as `setSynthField`. A bool field is set with `on()`, so it is true above 0.5. A float field takes the raw value. A uint8_t field is the whole number clamped to 0 through `row.maxValue`, which is the range check the old code did for `source` with `whole(s[0], 0, 4)`, now applied to every uint8_t field. Any other type, meaning int, is truncated with `whole()` and not clamped. `makeParameterValues` looks parameters up by `synthRows[i].paramId` and asserts that the table size matches `v.synth.size()`. One edge case is the audio thread: `synthParamsFromState` now calls `synthParamSpecs()`. The static is already built when the layout is made, so that call only returns a reference and does not allocate.

The order of the table still matters, because the processor's `v.synth` array is indexed in table order and the host sees parameters in that order. Changing the order would change automation ids for users. So the rows keep their present ids, names, ranges and defaults, and only the field pointer is new. I still need to check that every `Patch::` member named has the type I expect. For example, `oscCtrl` and `cutoff` are probably floats, while `category` and `coarse` are ints.

Tests should run both directions over the whole table. Writing a patch with distinct values into the parameters and reading it back should give the same patch. A choice value above its range should read back clamped. A switch at 0.4 and at 0.6 should read as off and on. Each row's default, pushed through `setSynthField`, should match the matching field of a default-built `SynthParams`, if the patch defaults are meant to match.